The marker checks in map2chrom, like the rest of the suite, still use the old naming habits. Includes are written as bare file names that only resolve because of per-directory include paths. Constants carry a "k" prefix (kMaxLoci, kMaxAlleles, kMaxNameChars, kSumTolerance, kReserved). Other parts of the tree are moving to project-qualified includes such as "map2chrom/…" and plain snake_case constant names. This file should follow the same style so the code base reads consistently and builds without relying on ad hoc include directories. The checks themselves must behave exactly as before.

Right now the checks file includes its own header as "marker_checks.hpp". The header in turn includes "marker_table.hpp". That only works because the build adds the map2chrom directory to the include path. The limits the checks enforce come from the header: 100 loci, 21 alleles, 11 name characters, and a sum tolerance of 0.001. They are named in the k-prefixed style, as is the local kReserved table of SOLAR field names. Other modules (extract, simreps, traitsim) are getting the same treatment: directory-qualified includes and names like max_loci, cell_width, max_model_loci. Leaving this file on the old convention would make it the odd one out.

I am doing a pure rename, not rethinking the constants or grouping them into a struct or namespace. The goal is a consistent style with zero behavioural change. Every comparison stays as it is: f.size() > max_alleles, std::fabs(sum - 1) > sum_tolerance, k == max_loci, m.name.size() > max_name_chars. Every error message still prints the same numbers through std::to_string or number(), so the user-visible output is identical. Inside the anonymous namespace, the local array becomes reserved. It has to stay distinct from the function reserved_field_name, and it does, since only the array is renamed. reserved_field_name still loops over it with the same case-insensitive comparison.

The other things that must change together are the header declaring these constants and every other translation unit that spells the old names. The extract genotype-file parser already uses max_loci and cell_width, which suggests it may draw on shared definitions, though I should check where those live. The build needs an include root that makes "map2chrom/…" resolve. The old per-directory include path can probably be dropped once every file is converted, but I need to grep for leftover kMax, kSum and kReserved spellings and for bare includes first.

Tests should confirm the behaviour is unchanged. A table with more than 100 markers is rejected at the 101st marker. A name of 12 characters is refused while 11 is accepted. A marker with 22 allele frequencies is refused. Frequencies summing to 1.0015 fail while 1.0005 passes. Names like "id" or "Sex" are still caught as reserved regardless of case. The messages should contain the same limit numbers as before.